When a supplier is opened whose stored state is not one of the states the UF list offers, the edit form shows no state. Saving then can silently replace the stored value. The form should show the stored state as it is, so that saving unchanged keeps it. Clearing the form should still return to a clean list.

Right now `carregar` selects the UF with `estados().indexOf` on the raw `ST_ESTADO_FAV` text. Any value outside the list gives -1, so the combo shows nothing and whatever the combo holds is what gets saved. That covers a blank, a value with stray spaces or an old code. The customer and company forms have the same weakness with `findText`, so I want one shared helper in a small `ListaEstados` unit rather than a local fix. `ListaEstados::mostrar` takes the combo, the number of genuine list entries, and the stored value. It selects a match, or it appends the unknown value as an extra item and selects that.

Because an extra item can be left behind, `limpar` can no longer just call `setCurrentIndex(0)`. It goes through the same helper with `estados().constFirst()` and `estados().size()`, so anything past the real list is dropped before the first state is chosen. This assumes the combo is filled from `estados()` in order, which I should confirm in the constructor.

Tests should check three things:
- Loading a supplier with an unlisted state shows that text, and saving keeps it.
- Loading a listed state selects it.
- Clearing after an odd value leaves exactly the original entries, with the first one selected.